The main window has no way to import or export recipients, even though the import dialog and the CSV export already work. A user should be able to import recipients from a CSV file, either into the selected group or into a new one, and export a group's recipients, or every group's, to CSV. Both commands should appear in the Group menu and in the Tools menu.

The built-in menu layout in ActionBarsLayout::builtIn() lists each menu's entries by action object name. The Group menu ends with EMailToGroupAction, and Tools holds only FindInFilesAction and ExportToAHTMLAction. The import and export logic already exists and has its own tests, but nothing in the window reaches it. So I register two actions, ImportRecipientsAction and ExportRecipientsAction, in the action id list, the definitions table and the icon table. I bind them in AddressBookController to handlers that pass in the selected group. If no group is selected, import falls back to the first group, or to the default new-group name when the project has no groups. After an import that creates a group, the handler adds a tree row for it and selects the target group.

Their definitions put both actions in the Tools category, but the work is really about groups. I list them in both menus, each time after a separator: at the end of Group following EMailToGroupAction, and at the end of Tools. The layout only names the actions and does not copy them, so the same QAction probably appears in both menus.

Tests should check several things. Both object names must appear in each menu. The action count goes from 37 to 39, and ExportRecipientsAction is now the last action. An import into a new group selects that group and marks the project as changed. A later export writes the expected CSV bytes.